The benchmark driver reports timing and node-update throughput but gives no figure for memory. We want each run to also report the process's peak resident memory, alongside the mesh node count, so memory per mesh node can be worked out and compared across sizes.

Right now main finishes the time loop, prints one summary line with the rotation count, thread counts, lattice dimensions, node range, elapsed time and node-updates per second, then flushes stdout and returns. Nothing records how much memory the run used. That makes it hard to tell how storage grows with mesh size, or to see whether a change to the data layout costs memory. I want the high-water mark and not the current usage, because the peak is what decides whether a given mesh fits on a machine.

On Linux the kernel already tracks this as VmHWM in /proc/self/status. I'll read that file line by line after the summary and print the matching line's value next to msz.NMESH, cast to long for the printf format. Its "PEAK NMESH" prefix makes it easy to grep and to script into a per-node figure. getrusage's ru_maxrss would also work, but its units differ between platforms. On systems with no /proc the stream just fails to open and nothing extra is printed, so output there looks as before. This needs the string header. The extra line has to be written before the existing fflush, so that it comes out in order with the rest of the output.